When the previous run's output data file cannot be deleted, for example because it sits in a folder the user may not change, the failure goes unnoticed. The old vehicle data stays in place and can be read as this run's result. An earlier file should never pass for the current one. If it cannot be removed it should be emptied, and if it cannot be emptied either, the user should get an error that names the file.

Today `RunLookupSteps` calls `platform::DeleteFile` on the data file at the start, and calls `DeleteIfExists` after an unsuccessful lookup. Neither checks the result. The comment then claims the file exists only if this run writes it, and a failed delete quietly breaks that claim. I'll put one `ClearOutputDataFile` helper beside `SaveVehicleProperties` and use it at both sites. It does nothing when the file is absent and deletes it when it can. Otherwise it empties the file with `platform::TruncateFile`, and if that also fails it throws `EOndrikData`. Emptying is better than failing the run outright: readers probably treat an empty file as holding no vehicle, though I still need to check that.

I save `errno` right after the delete fails, before the truncate can overwrite it, so the message gives the reason removal failed. On a throw the file must stay unchanged. A throw at the start also means no lookup happens, and the handler shows and logs the error. The comment needs rewording: an emptied file may still exist, but it holds a vehicle only if this run writes one. Tests should inject faults for three cases: removed, emptied, and neither. The last case must keep the old bytes and produce the exact message. A missing file must not throw.